The hi-res and bleed card builders each repeat the same steps: load the working bitmap, throw when it is unreadable, find the crop rectangle, stretch the crop to card size. The shared steps should live in one place, so the two render paths cannot drift apart and the bleed path can still read the crop and working bitmap.

Right now BuildHiResCardBitmap and BuildBleedCardBitmap each compute CardPixelSize and CropBoxForCard, call GetBitmapForRender with an opaque flag, and throw QuilloryError with "Image introuvable ou illisible : " plus the path when the result is null. Each then makes a read-only view into the crop and calls SmoothResample. The bleed builder needs more than the stretched card: it also reads working, crop and opaque afterwards. So a helper that returns only a QImage is not enough, and the bleed code would go on redoing the load. I plan to add a small struct that holds the card, the working bitmap, the crop rect in Working's pixels, and the opaque flag. A function produces it, and both builders call it.

The header comment has to keep the contract stated: the crop is stretched, so distortion is allowed, and the exception text stays the same. Both builders take size from card.size(), which is the same as CardPixelSize. The view points into picture.Working, which lives in the returned struct, so the view's backing memory outlives it. Tests should check that the hi-res and bleed outputs match their current pixels, and that a missing image still throws with the same message.